The test loopback server only ever binds to and reports URLs on 127.0.0.1. Some tests need pages that sit on a second, distinct site, for example cross-origin or cross-host cases. Today the only way to get another server is a different port on the same address. I want to be able to run one on another loopback address, such as 127.0.0.2, with url() pointing at that address.

Right now LoopbackServer's constructor hardcodes "127.0.0.1" in three places. It is passed to bind_to_port when a port is given and to bind_to_any_port otherwise. It also appears in the ADD_FAILURE message when port_ ends up <= 0. A fourth copy is baked into url(). Two servers made this way differ only by port, so they can't stand in for separate hosts. I'll add a second constructor taking a host string and an optional port. The existing int-port constructor delegates to it with "127.0.0.1", so current callers behave exactly as before. The host goes into a new host_ member, and binding, the failure message and url() all read from it. That leaves a single source of truth.

Delegating is better than copying the setup body, because the thread-pool and handler wiring should stay in one place. I keep the new constructor explicit so a bare string doesn't silently convert into a server. Edge cases: host_ must be initialized before the body uses it, which the member-initializer list ensures. Addresses other than 127.0.0.1 in 127/8 may not be bindable on every platform. In that case the existing failure path reports the host, which helps. A test should construct a server on 127.0.0.2, check that url() starts with that host, and fetch a served page through it.